The toolbar's item labels and tool tips get their German through a separate JSON string table looked up with `localized()`. That keeps two translation systems side by side: most of the app uses Qt's `tr()` and the `.ts` files, while these texts sit in the string table, where translators and the translation tooling can't see them. I want the toolbar's labels and tool tips ("New", "Done", "Show the notes tool.", "Hide Completed", and the rest) translated the same way as every other text, through `.ts` and `lupdate`. German users should still see German toolbar items. The goal is to retire the string table.

Today `itemLooks()` holds a static table keyed by toolbar identifier. Each entry is a label, an optional tool tip and an icon name, all plain C strings. The comment on `label` says they are keys of the string table. `localizedKey()` wraps them, returning an empty QString for a null pointer and otherwise `localized(QString::fromUtf8(key))`. `itemLabel()`, `makeAction()` and `makeRecentDocsItem()` all go through it. The constructor already uses `tr("Toolbar")`, so this one file mixes the Qt translator with the old table.

Other parts of the project are being moved off `localized()` as well: outline column titles, the untitled name, the legacy-conversion dialog and the newer-envelope message. The GUI test's English-words check will probably no longer read `german_texts.json`. Once the string table is retired, anything still resolved by `localized()` loses its German, so every toolbar string has to reach `tardigo_de.ts`.

`lupdate` cannot see strings in a static table unless they are marked. Calling `tr()` inside the initializer would translate only once, at first use, and would freeze whatever locale was active then. So I'll mark each label and tool tip with `QT_TRANSLATE_NOOP` and translate at lookup time. The context has to match what `DocumentToolbar::tr` uses at runtime. For a Q_OBJECT class in namespace `tardigo`, that is the fully qualified "tardigo::DocumentToolbar". Using the bare class name would give entries that `lupdate` collects but that never match at runtime. I'll check the `.ts` file to confirm it already has or will get that context. The helper becomes `translatedText()`, which calls `DocumentToolbar::tr(text)`. It can't be a plain `tr()` because the helper lives in an anonymous namespace, outside the class.

The null handling has to stay. `hideCompletedIdentifier`, `separatorIdentifier` and `flexibleSpaceIdentifier` have no tool tip, and hide-completed sets its tool tip elsewhere according to its state. A missing identifier gives a default `ItemLook` with a null label. That must still produce an empty QString, not a call to `tr(nullptr)`. The icon names are not user text and stay unmarked. The `platform/localized.h` include can then go from this file.

The source strings have to stay exactly as they are now, including the trailing period on "Show the notes tool." and the escaped quotes in the "done" tool tip. The German translations move from the JSON table into `tardigo_de.ts` under the "tardigo::DocumentToolbar" context, so German users see no difference. Someone still needs to confirm that the `.ts` file is regenerated and the old entries carried over, and that nothing else still reads these keys from the string table.

For tests, with the German translator installed, `DocumentToolbar::itemLabel(newItemIdentifier)` and the actions' tool tips should come back in German, matching the old table's German. The recent-docs button should too. Items without a tool tip should keep an empty one. An unknown identifier should give an empty label. The English-words test should also pass: every toolbar word now appears as a `<source>` in the `.ts` file.